The update check gives no sign of whether the server answered at all. A caller cannot tell "no newer version" apart from "could not reach the server or got no reply". The check should report whether an answer came, and that outcome should be tested.

Today `CheckForUpdates` returns void. It asks `IsUpdateAvailable(config)` and shows the "Update Exists" box only when that is true, so the reply itself is thrown away. I'll have it call `CheckUpdateServer(config)` once. It shows the box from `result.available` and returns whether `result.reply` is non-empty. That gives both facts from one request, with no second round trip. I'm not returning `available`, because that would again merge "up to date" with "unreachable".

The tests have to pin this down. In the reply test, the return value should equal `!whole.empty()`. Any reply counts as answered, even one that names no newer version. The messages are still checked as before. In the unreachable test, a closed port or a bad host must return false while still showing no message and making no pause. Callers that ignored the void result probably still compile, but they need a look in case one should now use the answer.